Splitting a large dump is slow when a statement's body is long, for example a big multi-row INSERT. The splitter handles every number, word and string one token at a time, even though nothing in the body matters until the statement's delimiter. Plain bodies should be split faster, with statement boundaries and line numbers unchanged.

Right now Scan asks lexer.Next for each token and passes each one through the statement tracking. Inside a plain statement, one that started with code, with head_ == Head::kPlain, depth zero, no pending BEGIN or END, not PL/SQL, not COPY rows and no copy words, none of those tokens changes any state. So I'll let the lexer step over a run of them in a single pass. Each time round the loop in Scan, if InPlainBody holds, I call lexer.SkipPlainTokens. If the position has moved, I move read_to forward, refresh state_ from lexer.Where() and clear after_value_sign_. Then Next reads the token that stopped the skipping. Having the lexer do the skip keeps the quote rules and line counting in one place, so the splitter doesn't need a second copy of them.

The skip has to stop before ";", "=", "@" and anything that could start a comment, a dollar quote, a q or N quote, or an E'' string. It also has to stop before a line that starts with a letter or "\\", because DELIMITER, GO and psql commands depend on that. And it has to stop before a token that reaches the end of the buffer, since more input could still extend it. Tests should cover strings that contain ";", comments, signs and ".5", a ";" right after a word, a DELIMITER line in MySQL, a GO line in MSSQL and a psql line in PostgreSQL. They should also check that line numbers stay right when multi-line strings are fed in pieces of 1, 5 and full size.